Several test files each keep their own copies of small column helpers, and these are being gathered into one shared test helper header. The max-reduction test pulls in everything from `prueba` with `using namespace prueba;` and declares a struct with the generic name `Referencia`. That name could clash with shared helpers now or later. Give it a name specific to its purpose so it stays unambiguous.

This test defines a struct `Referencia` that holds the best bets, the interval records and the cycle where the best was found. `MaximoPlano` builds and returns it as a flat reference for the reduction engine. The file also has `using namespace prueba;`. Test helpers such as `Col` and `Distancia` are moving into a shared `prueba` header, joining `Letras`, so more names will be visible in this file. A bare `Referencia` is the sort of generic name that could become ambiguous, or clash with a similar struct in another test, probably. Dropping the `using` directive would mean qualifying every helper call, which is more churn. I'll rename the struct to `ReferenciaMaximo` instead, which also says that it is the reference for the maximum search.

The rename covers the struct declaration, the return type of `MaximoPlano` and the local `ref` variable. I still need to check any other uses of the type in this file, such as test bodies that take the result by its type name rather than `auto`. Behaviour does not change. The existing tests comparing the engine against `MaximoPlano` should still build and pass as they are.